Three hostile starts end badly. A headless run that finds another copy of the game holding the save folder ends with code 0 and runs none of its script, so a test harness takes it for a pass. With HOME unset, the saves quietly go under /tmp, where they are shared with everyone on the machine and lost at the next reboot. Under a file-size limit (`ulimit -f`), a save kills the game mid-write. Each case should fail visibly instead: its own exit code and log, a clear refusal, or the usual disk-full message.

Today `main` takes the lock folder from `platform::defaultDstPath()` and calls `instance.acquire` on it. If that fails with no problem text, it signals the running copy and returns 0. That is right for a windowed start, where raising the other window is the whole job. For `--headless --script` it is wrong: no script line runs, no log is written, and the exit code is the one a successful script gives. I want a separate path for this case. It still calls `SingleInstance::signalRunning` and also prints a line on stderr. A windowed start still returns 0 there. A headless run also records that the script was not run, goes through `OutputDebugStringA`, which probably lands in the run's log, and writes `options.log` through `ScriptRunner::writeLog` so the log exists however the run ends. It then returns a new exit code, 5, next to `kExitScriptEndedOpen`, so callers can tell it apart from 0, 1 and 4.

The missing HOME starts in `defaultDstPath`. When XDG_DATA_HOME is not an absolute path, it uses HOME, and if HOME is unset or empty it falls back to "/tmp". I'd rather it return an empty string. An absolute XDG_DATA_HOME wins, then a non-empty HOME gives `$HOME/.local/share`, and otherwise there is no folder. The header comment needs to say so. `main` then has to check for the empty path before `acquire`, because an empty path used as a lock folder would mean the current directory.

The existing `refuseStart` is tied to one message: it builds both the stderr line and the cp932 box text from the folder. I'll change it to take the English reason and the box text as they are. That lets a thin `refuseSaveFolder` keep today's wording, and a new refusal for the missing folder names HOME, XDG_DATA_HOME and QORV_DSTPATH in both texts. The headless branch keeps showing the box through `MessageBoxA` and writing the log, so the test sees the message in the log. `--help` prints `defaultDstPath()` straight out, and with an empty path it would print an empty field. It should say that HOME is not set, and the default it describes should mention `$HOME/.local/share/qorv`. I'll call `defaultDstPath` once there and keep the result.

For the file-size limit, the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE. The default action ends the process, possibly with a save file half written. If I ignore the signal, the write returns EFBIG instead. The save code presumably already reports a failed write as a full disk, and the test expects that message, so that needs checking. Setting `SIG_IGN` first thing in `main` covers every later write. Handling EFBIG separately isn't worth it, since the player's remedy is the same.

Edge cases: an empty HOME counts as unset. A relative XDG_DATA_HOME is still ignored in favour of HOME. If another copy holds the lock and `options.log` cannot be written, that should be reported on stderr, not hidden.

Tests should pin down three things. A registry test covers HOME only, a relative XDG_DATA_HOME, neither, and an empty HOME, expecting an empty path in the last two. A hostile-run test starts with `env -u HOME -u XDG_DATA_HOME ...` and expects exit 1 with the variable names in the log. Another holds a `SingleInstance` on the save folder and expects exit 5, a log, and no screenshot from the script. A `ulimit -f 64` run should fail the save with the disk-full text, leave the old slot file as it was, and still exit 0.